Several test files each carry their own copy of a small helper that runs a piece of code with standard output captured and returns the text. At least one test also does the capture by hand. This is duplicated boilerplate. It is also fragile, because each copy has to remember to stop capturing. The tests should share one capture helper and use it the same way everywhere.

In this test file, `captured(F&&)` is a local template defined in the anonymous namespace, after the angular reference include. It calls `rt::capture_stdout(&out)`, runs `f`, then calls `rt::capture_stdout(nullptr)`. The test `MagneticNumberAboveLIsRefused` does not use it. That test opens the capture before the helper is declared, calls `ylm_s` and `ylm`, and closes it by hand. Another test file defines an identical copy. I'll move the helper into a shared header, output_support.hpp, under an `output_test` namespace. I'll pull it in with a using-declaration near the top of the namespace, so every test can see it.

With the helper visible early, the Ylm test can use it too. `y2` was a const initialised straight from `ylm`. Inside the lambda it has to be assigned instead, so I'll make it a plain double starting at 7.0. `y` stays preset to 7.0 so the test can still check it is left untouched. The assertions on `s1`, `s2`, `y` and `out` remain as they are. The other test file gets the same treatment. Its local copy goes and it uses the shared helper through the same kind of using-declaration.